Loading a file and importing data each handle "replace the file image and refresh the working set" their own way, and they check the band twice or juggle sets to undo a refusal. I want one shared step that does this. An unknown band should leave both sets untouched.

Today the file-load path calls `takeOver`. It checks the parsed set's band against a copy of `ctx.band`, moves the set into `ctx.fileImage`, and then calls `setCurAllData`, which runs `selectBand` on the same header a second time. The import path does it differently. It swaps `scratch` into `ctx.fileImage`, calls `setCurAllData`, and swaps back on failure. That means the old image stays alive through the copy, which is exactly what the load path's comment says it wants to avoid. Both paths need the same thing: validate the new image's header, then install it and copy it into the working set. So I'll put that operation next to `setCurAllData`.

I'll split `setCurAllData` into two helpers. One reads the band and model name from a head. The other copies lists, sets `highunit` and clears the AES and ARC4 `KeySet` values. The new entry point can then check the incoming image's head before anything is moved. On refusal nothing is touched. On success the old image is released before the copy.

User-facing messages stay with the callers. The load path shows "Band Error!" and the import path calls `showCannotLoad`. The `band_table` include in the data-file code goes away.

A test should pin down two cases:
- A refused band (200) leaves the `fileImage` pointer identical and the working data unchanged.
- An accepted image becomes `fileImage` and its channel name reaches the working set.